Pressing Escape while the editor panel is open does nothing today; the user has to reach for a button to back out. Escape should close the editor and discard the pending edit, the same as cancelling, so the panel behaves like the other dialogs.

Right now the EditorPanel constructor gives the frame its name ("Frame20") with nameControl, builds it and hides it. Nothing in it reacts to the Escape key. The panel already has abandon(), which is the cancel path. So Escape should just call that, rather than hiding the widget directly. Hiding alone would probably leave the edit half-applied or skip whatever cleanup abandon does. I use the shared closeOnEscape helper from gui/kit/EscapeKey.h instead of overriding keyPressEvent here. That keeps the handling consistent with other panels that probably use the same helper. It also keeps the panel class free of event plumbing.

While adding the include, I also move ExportAddress.h into alphabetical order. One edge case is that Escape should only do anything while the panel is shown and has focus. I still need to check how closeOnEscape scopes its shortcut, since a window-wide shortcut could fire while the panel is hidden. A test should open the editor, send Key_Escape, and verify that the panel is hidden and that the tournament data is unchanged.